Text in the editor has no way to put Chinese pinyin or bopomofo readings above hanzi. Users of Chinese texts need commands that annotate selected characters, or the one at the caret, with readings from the pinyin dictionary. When a character has several readings, they need to choose one. They also need to remove the annotation, and to hide or show the characters under their readings. Each command should be one undo step.

The paragraph text class handles structure insertion and similar edits on its element rows. It has nothing for reading annotation, so the page and main-frame commands for Add, Remove, Show and Hide have nothing to call. I'm declaring four predicates and four actions on the paragraph, with the bodies living in PinyinTemplates.cpp. The page layer already decides the no-selection case from the element at the caret. With a selection it defers to these predicates, so the paragraph only has to judge the selected elements of the caret's row. I'm forward-declaring CPinyinDict rather than including it. Every operation swaps one element for one element, which keeps the row's element count and leaves caret and selection positions valid. That is simpler than reflowing positions after each replacement.

Edge cases to cover. CanAddPinyin accepts only GB 2312 hanzi rows, meaning a code-page-936 lead byte of 0xB0 or higher, so punctuation and symbols in the CJK role are excluded. A null or empty dictionary changes nothing. A character with no reading stays plain. Cancelling the reading choice dialog stops at that character but keeps the annotations made before it. Tests should pin the 0xB0 boundary, the cancel-midway result, an unchanged element count, and show/hide toggling only the character's visibility while it keeps its room.